Drive comparison now has a way in: a second drive drawn under the current one, which can be moved along the time axis. The sample logs offer nothing to compare against, though. There is only one drive of the road. We need a second run of the same road, taken later that morning. It should start some seconds earlier than the first and have one stretch where the mixture runs lean, as after a bad fuel-table change. Then the alignment and the difference can both be seen and checked by hand or in tests.

Today `drive()` produces a deterministic log in which each record is a date/time line followed by thirteen readings, with A/F as the thirteenth. `writeAll` writes eight fixed sample files from a fixed array. None of them is a second pass of the same drive, so comparing has nothing meaningful to overlay. I could call `drive()` with another seed, but that would give an unrelated road, and every channel would differ. The useful reference is the same bytes with two controlled differences: a time offset and a known change in one channel.

So I'll generate `drive(records, seed)` and split it on newlines. I'll read reading r of record n at index n·14 + r, then rebuild the log with my own CRLF-terminated timestamps. These start at 2026-11-14 09:40:00 UTC and step 225 ms per record, which is probably the original log's spacing. First come 40 idle records, all repeating the first record's thirteen readings: 40 × 225 ms is the 9 s the logger ran before moving off. Then the real records follow. A/F is multiplied by 1.06 and rounded to one decimal through `number()` for records from 1,200 up to but not including 1,600. That is 4:30 to 6:00 into the drive, matching the header comment. Every other reading is copied trimmed, so a stray carriage return never doubles up. Callers passing fewer than 1,600 records just get a shorter or empty lean stretch.

The file array grows from 8 to 9 entries, with "drive-again-leaner.log" built from 3,000 records. The header gets a declaration and comment, and the input help lists the compare shortcuts. A test should pin down several things. It should check the record count, records + 40. It should check that record 40 + n carries drive's readings for n outside the window. It should check that A/F inside the window is exactly 1.06× rounded. And it should check that the output is the same bytes on every call.